The SQLite backend is tied to one application's table. It creates UserSettings when it opens a database. A read-only open fails when that table is missing. It also has the table's history columns, mark text and size limits written into its write and delete paths. Any other table, or a project without UserSettings, cannot use the backend without getting this behaviour. The backend should stay generic. The owner of a table should say which values are kept when they are replaced or removed, and how, and the backend should follow that.

Today the backend knows UserSettings throughout. `prepareSchema` runs `PrepareSqliteSchema`. `prepareReadOnly` probes `SELECT 1 FROM UserSettings LIMIT 0`. `Execute` always asks `RemovalCondition(statement)` whether a statement deletes UserSettings rows. `keepLargeRemovedContent` selects from UserSettings on `length(DocContent)` against `kLargeRemovedContent`. `WriteBlob` decides on history through `HasHistory` and copies with `KeepReplacedContent`. `resize` appends `UpdateComputer=''` and `ContentHash=` the kept mark. `writeDigest` assumes ContentHash holds that mark. The cause is that the table's schema and its keeping policy live inside the storage layer. I want those facts to come from the table's owner as data, with the backend only running the mechanics: chunked copies, the marker column, and in-place digest writes.

So I plan to let the owner hand the backend a description of its keep rule. That description covers the table and column, the statements that add and trim copies, the columns set on replace, the mark column and mark, and the size from which removals are copied ahead. The backend stores it as an optional value. With no rule set, `Execute` runs statements as they are and `WriteBlob` keeps nothing. A rule that was set drives `RemovalCondition` (which now needs the table name), the query in `keepLargeRemovedContent`, and the `history` flag through a coverage check on table and column. I considered keeping the hard-coded path with a flag to turn it off. That would still leave UserSettings names in a layer that should not own them. Validating the rule's names up front, when it is set, is better than finding a bad identifier mid-transaction.

`resize` now appends the rule's `whenReplaced` pairs and the mark column with its mark to the stamp's values. They then pass the same plain-identifier check as the stamp's own columns. `writeDigest` needs more care. The in-place blob write only works when the digest goes into the mark's column and the mark has the digest's length. I compare the column names with `strcasecmp` because SQLite identifiers ignore case. In every other case the mark must be cleared by an update before or alongside the digest update. Otherwise it would stay in the row. With no digest, the mark column is set to NULL, as before.

Read-only connections matter here. A copy that fails on a read-only file would only carry SQLite's bare message. So failures from the keep calls in both `WriteBlob` and `keepLargeRemovedContent` go through `fail(error)`, which probably adds the stored reason. The constructor takes the optional reason itself, so the backend can report whether it only reads, separately from whether it knows why. I also expose the dialect, so owners can pick their SQL per database.

Other code has to move with this. Schema creation leaves `prepareSchema`, which becomes `prepareWriting` and only sets pages, the write-ahead log and case-sensitive LIKE. The read-only open no longer checks for the table. The schema code, its mark constant and its large-removal size probably move to the table owner and run through the backend interface. That owner then has to build its keep rule and set it on the backend after opening. The history helpers the backend used before need a look, so they can take the rule instead of fixed names.

Tests should pin down several things. A backend without a rule deletes and overwrites with no copies. Deletes of a table other than the rule's table are not intercepted. A rule with unusable names is refused with a reason. An overwrite writes the digest in place when the columns match case-insensitively and the lengths agree, and clears the mark otherwise. A digest stored in a different column also leaves the mark column null. A read-only open of a file without UserSettings succeeds, and writes to it fail with the reason.